At start-up, the fiscal job poller and the WebSocket wake-up thread start right alongside the update thread. So they can pick up and run fiscal jobs while the update start-up phase is still running. They should only begin once that phase is over, so fiscal work and an update do not overlap.

Right now app_setup restores the fiscal jobs and then starts four threads side by side: the heartbeat loop, fiscal_jobs_loop, fiscal_socket_thread and update_startup. The two fiscal threads are free to poll for jobs or be woken by the socket while update_startup is still in its start-up phase. An update found there could then begin while a fiscal job is in flight. The restore stays before any thread starts, as its comment asks, so recovered jobs are not lost. What has to change is when the worker threads start.

I will stop starting the poller and socket threads in app_setup and have update_startup start both once its start-up phase ends. I will also drop the fiscal_socket.h include and correct the header comment. I could make each fiscal loop wait on a flag instead, but that adds shared state between threads. Letting the update thread own the hand-off keeps the order in one place. I still need to check the path where update_startup applies an update and exits, and the path where it fails early: each must either start the workers or leave intentionally. A test should pin that neither fiscal thread runs before the start-up phase ends, and that both are running afterwards when no update is applied.